On the chapter 4 hypotenuse slide, the last conclusion step (the "教科書P136 問1　をしなさい。" assignment line) draws its text but does not advance the text cursor the way every earlier line does. Whatever the sub-menu draws afterwards is then placed from a stale position. The assignment line should leave the cursor where any other line would, so the following prompt lands below it.

In TriangleCh4S2HypotenuseOtherSide, every conclusion step before the last goes through NewLine or SameLine and so moves YI1 and XI2 forward. The final step is different: it calls TextAt(7, 40, YI1 + 80, ...). It renders at the right spot, but it probably only draws and leaves the cursor alone. The cursor stays at the previous line (y 400), and the sub-menu prompt that follows starts from there, not after the assignment text. The fix is to call TextLine with the same colour, x and offset, so the text looks the same and the cursor is also updated. I still need to check that TextLine exists and moves both YI1 and XI2. Other slides that end with TextAt may have the same problem and are worth a look.

The test drives the slide with "1 1 Space Space Space". After keys 7, 8 and 9 it checks each SYMBOL line's x, y, colour and first glyph. Then it pins the program state: YI1 must be 480, which is the assignment line's y. XI2 must be greater than 40 + 10*27, so the cursor has moved past the start of that text. KAKUDO 180 and DX 20 are pinned as values the screen should be left with.